When the system reports no temporary path, one too long to take the destination name, or one naming a folder that does not exist, the package still unpacks, into a folder it makes itself that can end up at a drive's root. It should instead stop and say that the temporary folder cannot be used. Also, the final message is wrong after a partial run. "Installation completed" appears even when some files failed, and nothing appears when the setup program was not written whole. The user should see completion only when everything was unpacked whole.

Right now ComposeTempDir asks for the temporary path, clips it, and works out whether the path plus a separator plus "_I_\" fits in kTempDirSize. When it does not fit, it sets n to 0 and carries on "as if there were no temporary path". The same happens when the query returns nothing. In both cases it writes a lone backslash and appends the destination name, so TempDir becomes "\_I_\": a folder at the root of the current drive. Nothing checks that the reported folder exists either. A path naming no folder still gets "_I_\" appended, and the extraction creates whatever it needs under it. I don't want the package making folders in places the user never chose.

So ComposeTempDir should return a bool and refuse in three cases: an empty path, a path too long for the destination name, and a path whose folder does not exist. To test existence without another platform call that creates anything, I can reuse the room already reserved for "_I_\". I write "*.*" right after the separator and ask plat::FindAnyMatch whether anything matches, since an existing folder lists at least ".". A static_assert that kAllNames fits within kDestinationName guards this reuse, so the length check above covers the probe too. Only after that succeeds do I write the real destination name. RunPackage then shows a new trilingual message, with its own error code SFXETD, and returns 0 before opening the wait dialog. That way nothing is unpacked and no other outcome message follows.

The second problem is in ReportOutcome. Today it reports failure only when the dialog returned -1 or ExtractedAny is false. Otherwise it shows the completion text whenever InstallerPath is empty. The completion therefore shows up after an extraction that stopped early or skipped files it could not create or close. Also, when a setup program's path was recorded but its file was never written whole, nothing is said at all. The extraction code has to supply two more facts: InstallerWritten, meaning the setup program this run was written whole, and ExtractedWhole, meaning every record was unpacked whole. I rely on the extraction side to set these correctly. Its Next and Outcome enums now tell whole, incomplete and stopping records apart, and I still need to check that every path through the loop sets these flags.

With those, the rule is as follows. The failure message appears when nothing usable was unpacked, or when a setup program path exists but the file was not written whole. The completion message appears only when there is no setup program and everything was whole. Otherwise the run either started the setup program, or ended early having already reported why, and saying more would only stack a second message on the first. A setup program that fails to start is now reported by the launch code itself, so ReportOutcome must stay quiet in that case.

Edge cases: a temporary path that already ends in a backslash must not get a second one. The length arithmetic has to stay exact at the boundary, where needed equals kTempDirSize - 1. A folder that exists but is reported without a trailing separator should still work.

Tests need to control the temporary path, so the harness should only fill in its own path when a test has not overridden it. The tests should pin down several things. An empty path, an overlong path and a missing folder each give exactly the SFXETD message and create nothing. Completion appears only after a fully whole extraction. A damaged or unwritten setup program gives the SFXNRA message. A setup program that starts produces no outcome message.